On large networks with a fan, the flow iteration spends far too many runs on ends that starve. Every time a step shuts some ends, the whole coefficient set is recomputed, once per wave of starving ends. Every starved end is also tried open again, even where its losses cannot change with the flow, so it simply starves again. The solve should take fewer full runs and still reach the same balance. A way to watch the iteration step by step from the command line would also help with diagnosing slow or unsettled solves.

Right now `Iteration::Run` counts the open ends before each `Step`. If the count differs afterwards, it calls `Refresh`, which renews the coefficients at the current flows. On a large network ends starve in waves over several steps, so that one check can cost several full runs before the balance is even near. Separately, `Reopen` with a fan retries every starved end once (`!retried[i]`), and only when `fresh` holds. Most of those retries are wasted. Where a section's losses are the ones the calculation gives at any flow, the steps that starved it will starve it again. Only at a junction does a coefficient taken at a shut side say nothing about the loss at a small flow.

So I want to know which sections belong to a fitting that joins several. I'll build a per-row mask, `atJunction`, once in the constructor. It walks `ws.scheme.Mest.rows`, looks up each record's kind with `FindKind`, and skips unknown kinds and `KindLayout::Single`. For the rest it marks the rows of `N_uch`, `ns`, `np` and `no` through `tree.RowOf`. A negative row, which covers a zero or missing neighbour number, is simply skipped. For a fan, `Reopen` then needs `atJunction[i] && !retried[i]`. The natural-draught test, start plus loss minus drive against pressure, stays as it is, so natural runs keep their behaviour. The `kMostReopenings` cap still bounds the loop.

Next I drop the refresh after a step that changed the open count. The stale coefficients after ends starve get renewed by the run that checks the reached balance anyway, so I leave a comment there explaining why no refresh happens per wave. The `NoneOpen` exit stays. I also stop requiring `fresh` before `Reopen`. Reopening ends right before the checking run means that run gives their coefficients at the flows they are tried at. `Refresh` follows every successful reopen, so nothing is evaluated against coefficients older than the reopen itself. I considered keeping the per-step refresh and only limiting it by how many ends starved. That still costs a run per wave and doesn't remove the underlying waste, so I'd rather trust the checking run.

In `SectionLosses` I pass `FourthRoot::SquareRoots` to `FrictionPerMetre` explicitly. That way the friction the iteration uses is computed the same way as the calculation it has to agree with. Whether other callers need the same choice still needs a look at the other uses of `FrictionPerMetre`. The constructor's long vector-initialising loop only gets reflowed.

For diagnosis I'll print one line per evaluation to stderr when `KVILON_SOLVE_TRACE` is set in the environment. The line has the step, refreshes, reopenings, mismatch, `fresh`, the open and starved counts, and `take`. Without the variable the output is unchanged, and the `getenv` call per step is negligible next to `Evaluate`. That means including `<cstdio>` and `<cstdlib>`.

Tests should pin down that the example networks still converge to the same flows within tolerance. A leakage test alongside this checks that the forecast from a run at design flows matches what a run with the forecast flows leaks, within `kLeakageSettled`. That depends on the iteration settling consistently, so it's a good guard. Ideally a case would also have a starved end that is not at any junction, to check that it stays starved and isn't reopened. Natural-draught networks should be checked for unchanged results.